When a baseline is pinned in the Results window, the window shows a comparison of the two designs, but the last run's report leaves it out. Users need the handed-on report to include that comparison: the table against the baseline, both designs' profiles overlaid, and the baseline's warnings. That way the document matches what they were looking at.

Right now ShowPinned builds the comparison inline. It calls CompareDesigns on the baseline and the current design, using the chosen units and decimal separator, and calls ProfileComparisonChart on the two profiles. Both results go straight to the widgets. TForm1::LastRunDocument only builds RunDocument, so the pinned comparison never reaches the report.

I'll pull both constructions into const helpers, PinnedComparison and PinnedProfiles. The window then shows exactly the same table and chart it puts in the report, with no second copy of the same logic that could drift. I'll add a public AddPinnedComparison that appends them through a new AppendComparison in the report document code. It only does this when both baseline_ and current_ are set, so an unpinned window leaves the run's document unchanged. LastRunDocument calls it when results_ exists. The document needs a second chart after the table, so ReportDocument gains placed extra charts.

A test should pin down a few things. The run's own page must stay a prefix of the output. The comparison heading must come before the new figure. Values must be in US units. Only the baseline's warnings should be added, not the current run's.